The labels on the EQ curve (the frequency marks 50 to 10k and the gain marks +12, +6, −6, −12) become hard to read while audio plays. The wet-signal spectrum is drawn across the same area, and where its line or fill passes behind a label, the letters lose much of their contrast with what surrounds them. The labels should stay about as readable over a playing spectrum as over the empty panel. This should hold at the editor's normal size and when it is scaled up, whatever level the spectrum sits at.

Right now the curve paints the wet spectrum from `columnLevels` whenever `spectrumLive` is set, and the text labels share that area. The frequency labels sit roughly where a spectrum at −62 to −58 dB draws its line, and the lowest gain label sits near −55 dB. At those levels the bright line runs straight through the glyphs, and at higher levels the fill covers them. A quiet picture looks fine. A playing one smears the labels. I still need to check the paint order and colours in the curve's paint code. The likely cause is that the spectrum is drawn with no regard for where the text is, or is drawn over it.

Before touching the drawing, I want a test that measures readability directly and doesn't just compare pixels. Exact colour checks would tie the test to one fix, whether that is a backing shape, a halo, drawing the labels last, or dimming the spectrum under them. Instead I compute WCAG-style relative luminance and the contrast ratio between a label's letters and the pixels just around them. The test then requires the playing picture to keep at least 0.85 of the quiet picture's contrast, so the spectrum may cost at most about a seventh. Any fix that actually keeps the text legible passes.

To find the letters I need each label's ink rectangle as the font really draws it. That calls for a test-support helper that records the text a component paints along with its glyph bounds. I scale those bounds to the picture and take the smallest integer container, expanded by one pixel for antialiasing. Inside each box, a letter pixel is one whose luminance in the quiet picture is more than 0.05 above `Palette::well`. Edge pixels are non-letter pixels that touch a letter horizontally or vertically. I classify letter and edge pixels from the quiet image and then sample them in both pictures, so both measure the same pixels. I assert that exactly the twelve expected labels are found. A renamed or missing label should fail loudly, not quietly shrink the test.

Driving the spectrum needs care. I hold it without new audio by storing `lastBlockCount` into `wetMidRing.blockCount`. A paint then sees no fresh blocks but still treats the spectrum as live. Each paint lets the held level fall 1.6 dB, so I fill the 652 columns at the target level plus 1.6. The quiet case, at −90 dB, must leave `spectrumLive` false, and every playing case must set it true. Without those checks the comparison could silently run against an empty spectrum.

The levels −62, −60, −58 and −55 dB cover the line passing through the frequency labels and the lowest gain label. −45 and −35 dB cover a spectrum standing over all of them. I run everything at scale 1.25, the editor's 100 %, and at 2.0. Fractional scaling changes how glyph edges antialias and where the line falls relative to the letters.

With the test in place I can change the curve's drawing and iterate until every label box holds its contrast at both scales and all six levels. The failure message names the box and level so a regression points straight at the offending label.